When the program is installed on a Windows network share and its UI folder sits under a UNC path like //server/share, the page it loads is refused. The URL has a host, and UiFolder::contains rejects every URL with a host. Pages from a share-hosted install should load there, while every other platform keeps rejecting host URLs.

Today UiFolder::contains returns false for any URL that is not a local file or that has a non-empty host. On Windows, a file URL for a UNC location carries the server as its host. Its local file name then begins with "//server". So when root_ itself is a UNC path, every page under it is turned away before the path comparison runs. The comparison itself would accept the path, since it compares real_path of the local file against root_ and its slash-terminated prefix, case-insensitively on Windows.

I want to loosen only the host check, not drop it. A host is allowed only on Windows, which I gate with a per-platform constant next to kPathCase, and only when root_ starts with "//". A host URL then still has to pass the same prefix match, so a different server cannot match a UNC root. Tests should check three things. A page under a UNC root is accepted on Windows. A host URL is refused when the root is a drive path. Host URLs stay refused on other platforms. Whether real_path keeps the leading "//" of a UNC path still needs a look.